Utf16Guard only recognises UTF-16 when a document begins with a byte order mark or with "<" encoded as UTF-16. Expat treats any document whose first or second byte is zero as UTF-16. As a result, documents that expat parses as UTF-16, such as ones starting with whitespace or other characters, are not flagged. The guard's detection should match expat's rule so the two agree.

Today Detect sets Little on an FF FE mark or on '<' followed by 0. It sets Big on an FE FF mark or on 0 followed by '<'. Expat's rule is broader: with no mark, a zero first byte means UTF-16BE and a zero second byte means UTF-16LE. So a UTF-16 document that starts with a space, a newline or any other character slips past the guard while expat still reads it as UTF-16. I am generalising the no-BOM tests to b0 != 0 && b1 == 0 for Little and b0 == 0 for Big.

When both bytes are zero, only the Big check matches, since the Little check needs a nonzero first byte, which matches expat's first-byte-zero rule. Inputs shorter than two bytes still return early. The header comment on Detect also has to describe "a zero byte among the first two" instead of "<".

Tests should pin down these cases:
- A BOM in each order.
- A leading whitespace character in each order.
- 00 00, which should give Big.
- Plain ASCII, which should leave the guard inactive.